The order-posting CGI program (ORDPOST) accepts a request body of any size and reads all of it, even though a real order form is only a few hundred bytes. Oversized bodies should be refused before they are read, so a huge post cannot tie up the program.

Right now main builds an anonymous ProgramInfo inline ("ORDPOST", kWhitePage, empty string, PlaceOrder) and passes it to CgiMain. It sets no body limit, so whatever CgiMain does by default applies, which is probably no cap at all. I want a per-program cap. The ProgramInfo field max_request_body is the hook for that, and I'll need to check that CgiMain enforces it before reading the body. I'll put the value, 32768, in a named constant inside the anonymous namespace with a comment saying why it's that size. Then main can build the struct as a local and set the field rather than squeezing it into the aggregate initializer.

While I'm in this file I'm removing MaskedCardNumber. It no longer appears to be called here, but I should confirm that before deleting it. A test should show that a body just over the limit is refused without being read, and that one at the limit still reaches PlaceOrder. It also needs to settle whether the bound is inclusive, which depends on how CgiMain compares the length against the limit.